The unit tests for level records, the board, the connection table and cell numbering are split into many tiny test cases. Each covers one narrow fact, and several of these facts belong together. The same split appears in the saved-game, animator, modal-window and flood tests. I want closely related checks folded into one test case per topic, named so the name still says everything the case checks. Every existing assertion must be kept and must keep testing the same behaviour. This keeps the test listing shorter and easier to scan.

Right now this file has four separate cases. `LevelRecord.InvalidBytesBecomeValidByOneRule` checks that `MakeValidLevelRec` repairs out-of-range bytes and that running it again leaves the record unchanged. `Board.LoadShowsWaterOnTheStartCellOnly` fills `ShownFlow` with 1, loads a level built with `TLevelBuilder`, and checks that only the start is wet. `ConnTable.FollowsTheRotationRuleForEveryCode` compares each code's openings against `BaseOpenings` rotated. `Cells.IndexRunsColumnByColumn` checks `CellIndex` and that it round-trips with `CellAt`. Loading a level is the natural follow-on to validating a record, and cell numbering sits beside the connection table, so I pair them that way.

I append each second body to the first and keep it behind a short comment, so readers can still see where one topic ends. I widen each name to cover both parts, for example `InvalidBytesBecomeValidByOneRuleAndLoadWetsTheStartOnly`. I could move shared setup into a fixture instead, but these halves share no state, so a plain join is simpler. I need to check for name clashes. The record half uses `rec`, `valid` and `same`, and the load half adds `board`. The loop variables in the table half are scoped inside their `for`, and the cell loop declares its own `i`, so nothing collides. One cost is that a fatal assertion in the first half would now skip the second half. The first halves seem to use only `EXPECT_*`, but I still need to confirm that for the unseen lines.

The other test files get the same treatment. Where a merged case reuses an object, as the animator test does with `host`, its recorded events have to be cleared before the second half runs. No assertion changes, so the tests should pin down exactly what they did before, and all of them should still pass.